Directory-entry names get UTF-8 cleanup through a sanitizer that lives in the VMFS dirent code, and that code repeats its own copy of the UTF-8 validation rules. The shared name-text helpers already carry the UTF-8 logic. Display names should be cleaned by the same shared text code that other name handling uses: same rules, same U+FFFD replacement. That way a change to what counts as valid UTF-8 is made in one place and cannot drift.

Today the dirent code defines `utf8_sanitize` itself, and `display_name` calls it. The function decodes each lead byte by hand. It checks continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. For each rejected byte it emits U+FFFD and moves forward one byte. The name-text helpers already have `is_utf8` and a per-position `utf8_length`. So the rules about what is valid UTF-8 exist twice, and the dirent header exports a text utility that has nothing to do with VMFS.

I'm moving `utf8_sanitize` into the name-text module and building it on `utf8_length`. A valid sequence of length n is copied whole. A zero length means one invalid byte, which is replaced with U+FFFD and skipped. That matches the current byte-at-a-time recovery. I'm not keeping a second hand decoder in the dirent file. The dirent code only needs to include "text/name_text.h", and the declaration comes out of the dirent header. The dirent tests use the function, so they also need that include. Other callers of the old declaration probably need the same include and should be checked.

The edge case is whether `utf8_length` rejects exactly what the old code rejected. That covers overlongs, surrogates, code points above U+10FFFF, truncated sequences at the end of the string, and bad continuation bytes. Tests should pin each of these to a single U+FFFD per bad byte. They should also check that ASCII and valid multibyte names pass through unchanged.